A read-only view of the family tree can still change it. Through a const person record, or a const person list, a reader can follow the mother, father, partner or list links. It then gets a writable record back and can edit relatives without the compiler objecting. Const access should reach only const records, so that code that only reads the tree is checked as a reader. The links should still read and assign like plain pointers everywhere else.

Right now the links in PersonRecord are bare pointers: nextPerson, previousPerson, mother, father and the partner slots. In a const record the pointer itself is const, but what it points at is not. So code holding a const PersonRecord&, or a const PersonList, can walk to any relative and write it. The list has the same hole. personListHead, personListTail, currentPerson and selection are const members that hand out mutable PersonRecord*. I want the constness of a record to pass along its links. I'll use a small link type that converts to PersonRecord* only when non-const and to const PersonRecord* when const, with matching operator-> and get(). It also takes and assigns a raw pointer, so existing assignments and nullptr checks keep compiling. Marking every field with a separate const or non-const twin would double the record, so I won't do that.

The cost lands on callers. The ternary in insertForRestore needs an explicit .get(), because the two branches no longer share a type. linksOf has to take a mutable record, since it stores the links as writable pointers. Readers such as findPersonById, aliasPartnerOf, goToAliasOrOriginal, DateConversion and editPerson should move to const pointers. Where an operation run by the document really needs a writable record it found through a const path, the list can hand it back deliberately. What still needs a look is setCurrentPerson, which takes a mutable pointer while these callers now pass const ones. A compile-level test should pin down that a link reached through a const record yields only const PersonRecord*. It should also check that the non-const overloads still allow rewiring.